The PNG pipeline's preview step builds its view file with a hand-configured lodepng encoder: RGBA8, colour type 6, stored deflate blocks. The JPEG pipeline now needs to write preview files in exactly the same form. That settings block should be shared so both pipelines produce identical view PNGs and cannot drift apart.

Today the view PNG's settings live inline in encode_view. There a lodepng::State gets auto_colour off, block_type 0, colour type 6 and bit depth 8, and encode_png is called with an empty png_palette_order. The JPEG side, which now gets previews, has no way to reach that setup short of copying it. I'd rather expose one function from this header. It takes the output buffer, the RGBA bytes, and the width and height, appends the PNG to the buffer and returns the encoder's code, with 0 meaning success. Passing a whole image_job or a State would drag PNG-specific job handling into JPEG code, so I keep the parameters plain.

encode_view then becomes a call to it. It keeps the resize step before the call and still stores the code, narrowed to uint8_t, in job.result. The JPEG preview path still needs checking to be sure it calls this function and does not copy the settings. A test should decode a preview from each pipeline and confirm colour type 6, 8 bits and the expected width and height.